The test harness can only launch the zelm binary directly. We want a run to be able to specify a wrapper command, such as a debugger, valgrind or a timing tool, that launches zelm with its arguments. This lets tests and investigations run zelm under such tools without changing the harness each time.

Right now runZelm builds the path binDir + "/zelm" and passes it straight to runBinary, together with run.args, the working directory (run.cwd, or binDir if that is empty), run.env and run.timeoutSeconds. There is no way to put another program in front of zelm. I am adding a wrapper field to ZelmRun, a vector of strings. When it is non-empty, its first element becomes the program to run. The argument list then becomes the remaining wrapper elements, followed by the zelm path, followed by the original run.args. Two inserts at the front of the copied args give that order. The second insert puts the wrapper tail ahead of the zelm path.

An empty wrapper has to leave behavior exactly as before. The cwd, env, timeout, binDir and zelm.log handling all stay untouched. I prefer this over a single shell-command string because it avoids quoting problems. The ZelmRun struct needs the new member, probably in its header. A test should pin down the exact argv order under a wrapper with several arguments, and that an empty wrapper still runs zelm directly.